A recording made or replayed in the main window cannot be turned into a track that a map or spreadsheet can read. Users want File > Export Track... to write the positions in a recording out as GPX, KML or CSV. The format should follow the extension they choose. The recording used should be the one just replayed or recorded. When there is none, the user should be asked to pick one. The export should not freeze the window while it runs. A note should report the outcome, and the status panel should show that an export is in progress.

Today the main window tracks recording and replay through recordReplay_. It also holds the record panel label and feedTimeUs_, which is the arrival time of the bytes the receive loop is handing on. StartRecording is given a file name but does not keep it. StartReplay takes a plainBaud, and when a plain capture needs a line rate it asks choosePlainBaud. The rate it settles on lives only in a local variable, so the exact rate a replay used is lost afterwards. Nothing in the window can answer "which recording is in hand," so an export menu has no source to work from.

My plan is to keep three things on the window: recordingFile_ while a recording runs, and trackSource_ with trackSourceBaud_. SetTrackSource sets the last two when a recording stops, with rate 0 because it is a proper recording, and when a replay opens, with the rate actually used. For that, StartReplay has to carry the chosen rate in one variable instead of passing the choice straight into the second OpenReplay call. The export itself goes through a TrackExporter object that runs on a worker thread, because a long recording could otherwise stall the UI. The alternative the receive loop suggests, re-pumping the replay through the live path, would tie up the port display and the timer. The CLI is to read a recording's lines without a live replay through the shared recording reader, so the exporter probably builds on that. ExportingTrack() feeds ShowRecordingState so the panel reads "Exporting track...". FormClose calls exporter_->Stop() and leaves the track file as it was.

There are edge cases to handle. If no recording is in hand, chooseTrackSource asks for one, and the export stops quietly if the user cancels that or chooseTrackFile. If a plain capture is picked fresh, it has no known rate and may still need choosePlainBaud. A second export started while one is running needs a guard. Both choosers are std::function members so tests can replace the dialogs, just like the existing recording and replay choosers. I am also fixing the comment that has drifted onto reconnectAttempt_; it describes feedTimeUs_.

The same window is also gaining an Accuracy menu item (MenuAccuracyClick), and a replay now resets that form. The menu-layout test has to list "&Export Track..." after Re&play and "&Accuracy" after &Status. Tests should check four things: TrackSource() follows the last replay or the last stopped recording, the chosen rate is remembered for plain captures, the file extension picks the format, and the outcome note appears once the export finishes.